Syncing a large archive is slower than it needs to be. Every session written during a sync pass re-prepares the same SQL for the exclusion check and the session upsert. Sync throughput matters most on the first run over many transcripts, so this per-session overhead should go away.

Today upsertSessionTx calls conn.Prepare twice for every session. One call is the SELECT against excluded_sessions, the other is the long INSERT INTO sessions statement. A sync pass calls this once per session it writes, so SQLite parses and plans the same fixed text over and over. Both statements have constant text and are only bound per call. That makes them good fits for conn.PrepareCached, which I'll use for both. I'll add a short note on the insert saying why it is cached.

The statements that build SQL from Placeholders(batch.size()) have text that varies with batch size. Those should stay on Prepare. The exclusion check's failure handling must not change: a prepare or step error still returns before anything is written. I still need to look at what PrepareCached hands back. Probably a reset statement whose old bindings get overwritten, since every parameter is bound again per call. If it returns a statement still mid-step from an earlier use, that would be a problem. A test should sync several sessions in one pass and confirm each one lands with its own values. It should also confirm that an excluded ID is still skipped after other sessions have gone through the cached statement.